The visual element classes (image, digit, set, panel, text) each draw themselves through helpers they reach as members or scattered utilities: layer-visibility checks, style-bridge colour lookup, box drawing. We want one shared painting module that all elements use. That keeps their drawing consistent and lets the helpers be reused without going through the element base.

Today TVisualImage::Draw asks its own LayerVisible() whether to paint, and takes its outline colour from ColorOf on fOutLineColorStyleBridge, passing it to LinePen. The other elements do the same. They also call DrawBox with raw uint32 colours, and some pull in StyledText. I'm moving all of this behind a single painting header. Visibility becomes the free function IsLayerVisible(*this), and bridge colours come from BridgeColor. The image then includes that header and stops relying on element members. For the image the behaviour should stay the same: it still returns early when the layer is hidden, and it still draws the outline with the bridge colour at fOutLineWidth.

The image has no fill box, so it doesn't need the new fill-and-outline call. Its checkerboard and print paths stay as they are. Digit, set, panel and text have to switch in the same pass, because their DrawBox and ColorOf uses go away with this rework. A test should pin down two things. A hidden layer must paint nothing. A visible image with fOutLine set must stroke its rect in the bridge's colour.